The selection header offers only a guarded way to run an operation on the webview. Arm, wait, verify and cancel need no freshness guard, yet they must still reach the page from any thread with the same single-answer guarantee. Those operations need a plain entry point.

Today the header declares only guarded_issue. It runs an operation from any thread and calls `done` exactly once: kNotInspected when a text holds a NUL, kUnreachable when the hop cannot be posted, and kChangedBeforeEditing when the guard fails on the main thread. Arm, wait, verify and cancel have no selection freshness to check, so they would have to pass an empty guard, which guarded_issue allows. That hides the difference. I am declaring an unguarded issue with the same contract: kNotInspected, kUnreachable, or else the page's value or receive's sentence, delivered on the main thread. guarded_issue keeps its signature, and its comment narrows to class drafts, reconcile and recognize. When its guard fails, nothing runs in the page.

The definition in the implementation probably has guarded_issue share a path with the new issue. The test should pin down that a NUL text reaches `done` without anything being posted. It should also check that the guard is asked on the main thread before the script runs, that a failing guard yields kChangedBeforeEditing with no script run, and that each path answers once.